SectorRingAs always works out whether the ring lies wholly inside and clamps the radius up front, even when the caller passes no weights and neither value is used. That is wasted work on a hot per-ring path, and it scatters the logic. It should do this work only when weight sums are actually wanted, and give the same results as today.

Today SectorRingAs computes `r` (the radius clamped to 4) and `inside = RingWhole(level, radius)` near the top, right after `t` and `c`. `inside` only feeds `perPoint = weights && !inside`. `r` is only read in the `else if (weights)` branch, where it indexes `t.ringW[r][c]`. So when `weights` is null, both are pure overhead, and RingWhole runs on every call for nothing. I will drop both locals and put the expressions where they are used. Writing `weights && !RingWhole(level, radius)` lets the short-circuit skip the RingWhole call when there are no weights. The clamp `radius > 4 ? 4 : radius` moves into the `ringW` index. I keep it inline because it has only one use. Before relying on skipping RingWhole, I still need to check that it has no side effects. If it does, skipping it would change behaviour.

For the tests: with weights, the results must be unchanged for both whole and partial rings. Radii above 4 must still use row 4 of `ringW`. Without weights, `m_wSum` must stay untouched and the sector sums must be identical. Both template instantiations, `Lanes` true and false, should be covered.